The history table's column-width logic lives privately in the update-db tool. Now that column headings are translated (for example into Russian), other tools need to measure and pad UTF-8 text the same way. Terminal column counting and padding should be shared text helpers, tested with multibyte text.

Today History.cpp has its own shownWidth in an anonymous namespace. It counts every byte that is not a continuation byte (top bits 10) as one column. formatHistory then appends the missing blanks by hand after each cell except the last. The headings are about to go through tr, so they can come back in Cyrillic, and other console output will probably want aligned columns too. I am moving the counting into platform::text beside decodeUtf8 and adding padded, which returns the text followed by blanks up to a width. When the text is already as wide or wider, it adds nothing. That guard matters because width minus shown would underflow an unsigned size. formatHistory keeps the rule that the last cell is not padded, and now calls padded for the other cells.

The test should pin down several cases: empty text has width 0 and pads to five blanks; ASCII counts one column per byte; "нет" counts 3 columns although it is six bytes; mixed text like "ё-1" counts 3; a twelve-character word asked to fit five columns comes back unchanged. I am deliberately not handling wide CJK characters or combining marks. The documented rule is one column per character start, and the test says so.